The `opens` condition in `expandedStepByStep` is wrapped so that its continuation lines are aligned in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so that running the formatter is a no-op and future diffs stay free of whitespace churn. Behaviour must not change.

In `expandedStepByStep`, `opens` is true when the line's tokens form an extends line, or when there are at least two tokens, the first is the keyword "type", and the code part of the line, via `codeOf`, tokenizes to exactly two tokens. Today the initializer starts on the declaration line and the disjunction is broken across three lines, the second aligned under the first operand and the third aligned inside the parenthesized `type` clause. That wrapping is probably not what the configured formatter emits for this column limit, so the file does not pass a formatting check as it stands.

I am changing only the layout. The whole expression moves onto the next line after `=`, and the parenthesized `type` clause continues aligned under its own opening. The operators, the comparison against 2, the `>= 2` bound and the `||` / `&&` grouping all stay exactly as they are, so no new test is needed. The existing tests that exercise extends and type-opening lines should keep passing unchanged. I am deliberately not touching any logic here.